Creating a new database currently accepts names and field captions that contain a line break, a TAB or other control characters. Only "|" is refused. Such a name gets written into the catalogue, where it can forge extra catalogue entries, and it also ends up in the database's file names. Both the database name and every field caption should be refused with a clear German message when they contain control characters. File names derived from a name should never contain them. Deleting a database asks for confirmation twice, and both questions should be presented as destructive ones.

Today `checkNewDatabaseInput` guards only against `kBar`, because "|" separates the words of a catalogue line. A TAB, CR/LF, NUL or a C1 character such as U+0085 passes straight through. A line break in the name splits the catalogue line, which in effect forges another entry. `ToSafeFileName` maps only the characters in `kUnderscore` to "_" (and "&" to "a"), so the same characters also reach the file names on disk. The captions have the same gap: each one is the last word of a "|"-separated definition line, and only "|" is rejected there.

I'll use the shared `ControlCharacters` helper that other modules are starting to use, with `contains`, `isControl` and `blanked`, rather than extending `kUnderscore` by hand. That keeps one definition of "control character" across the catalogue, the ini writer and the sender list. In `checkNewDatabaseInput` I add a rejection right after the "|" check: "Der Name darf keine Steuerzeichen (Zeilenumbruch, Tabulator) enthalten!". The caption loop gets braces and a second check with a matching message that names the field. A caption like "Ort\tLand" must not be echoed raw into the dialog, so I pass it through `blanked` and then `trimmed` before `arg`. That should render it as "Ort Land". In `ToSafeFileName` any control character simply becomes "_", as a second line of defence for names that reach it some other way.

In `DeleteDatabase`, both confirmations switch from `question` to `destructiveQuestion`, so the dialog can treat them as dangerous. The flow is unchanged: either "Nein" still aborts. The existing delete tests in the catalogue and dialog suites must switch to `expectDestructiveQuestion`.

The tests should pin down several things. Names with "\t", "\r\n", an embedded NUL and U+0085 are each refused with the exact message. A caption containing a TAB is refused with the blanked caption text. The catalogue still has its previous two lines, both in memory and on disk. No new data files appear. Finally, `ToSafeFileName` turns "a\tb", NUL, "c\nd" into "a_b_c_d".